The lookup screen keeps its own copies of the string and menu field-function tables. They duplicate, entry for entry, the tables the screen library already provides, so the two could drift apart unnoticed. The LOOKUP screen's "my_gmenu_funcs" and "my_string_funcs" markers should use the library's own tables, so that lookup fields behave exactly like every other screen's.

Right now the module defines lookup_string_funcs and lookup_gmenu_funcs, and the comment calls them the screen library's own field functions. They are built from the same pieces the library uses for string_field_funcs and menu_field_funcs. The string table has string_field_entry, field_std_exit, field_std_key, string_field_fill, a null slot and STRING_FIELD_SET_ID. The menu table has menu_field_entry, field_std_exit, menu_field_key, two nulls and 0. The one place they could differ is the set id. The library fills its string and masked tables from a private kStringSetId of 0xFFF1, while this file uses STRING_FIELD_SET_ID. I am switching the library over to STRING_FIELD_SET_ID so there is one value, and I still need to confirm that constant really is 0xFFF1. With that settled, I drop the local copies and point the lookup_table entries straight at menu_field_funcs and string_field_funcs. I prefer that to keeping a private copy that merely looks the same.

The text helper header is also moving from the services layer into the platform layer, so this file swaps that include, as every other includer does. A risk worth checking is any code that compares FieldFunctions pointers by address, since lookup fields now share the library's objects. A test should pin down that the two lookup markers resolve to the library tables and that the string set id keeps its value.